The public MD5 module offers `md5Digest`, a raw 16-byte digest that gives all zeros when MD5 is unavailable. It is a second, easily misread way to hash. Only the hex `md5()` of UTF-8 text should remain public, and it must still give "" on malformed input or missing MD5.

Today `md5Digest` runs EVP_Digest with EVP_md5 and fills the array with zeros if the call fails or the length is not 16. Its own comment admits that `md5()` has to tell the real digest from that zero fallback by checking the length. The header advertises it with a doc comment, so any caller can take the all-zero array as a real digest. I want the raw-bytes entry point gone from the public API, leaving `md5()` as the only interface.

I drop the declaration and its `<array>` include from the header. In the source I drop the definition and include `<array>` directly, because `md5()` probably still keeps the digest in a `std::array` while calling EVP itself. I still need to check that no other caller uses `md5Digest`. Tests should confirm that `md5()` gives the known RFC 1321 hex for sample strings, lowercase with the high nibble first, and "" for malformed UTF-8.